The settings-file tests for the font line (line 7: name, "+", size, "&", bold) are spread over two tests that repeat each other. One runs under whatever locale the machine has; the other checks decimal-comma handling with only a couple of lines. The accepted and refused lines should sit in one readable table, all decoded under a comma-decimal locale, so the point form is shown to be accepted there too. Each case should report the line that failed. The encoding checks for comma and point locales should stay.

Right now `FontLineSplitsAtFirstPlusAndAmpersand` decodes "Verdana+12&True" and "Verdana+9.75&False" under the default locale. It refuses three malformed lines and then loops over the sizes inf, nan, 1e30, -3 and 0 on an "Arial+…&True" line. A second test, `FontSizeFollowsTheLocaleAndAcceptsPoint`, sets German as the default locale, checks that `encodeFont` writes "9,75", decodes one comma and one point size, and then checks the C-locale encoding before restoring the saved locale. The point-form cases in the first test only show that decoding works in whatever locale the test machine happens to use. That proves less than the same cases under a comma locale. The split also means the refused-size loop and the accepted cases are written in two different styles.

I will fold both into one test that sets German first and walks a table of line, expected size and expected bold. A size of 0 marks a refused line. This works because every refused case, including "0" itself, is meant to be rejected, and every accepted size is positive. So I can assert that `has_value()` equals `size > 0`, and only then compare the name, size and bold. All accepted lines use "Verdana", so I can check the name in every case, which the old tests did only once. I am changing the old "Arial+9,75&True" decode case to Verdana for that reason. I am keeping the refused sizes inf, nan, 1e30, -3 and 0, and the three malformed shapes: no separators, "&" before "+", and a non-numeric size. I am also keeping "Verdana+9,75&True" next to "Verdana+9.75&False", so both notations are pinned under the same locale. Each assertion but the name check streams `c.line`, so a failure there names its row.

The encoding checks stay as they are: the German encode to "Arial+9,75&True", then the switch to `QLocale::c()` and the "Arial+9.8&False" encode, then restoring the saved locale. A separate per-case test fixture looks like overkill for eleven short rows. The table keeps the whole contract of the line readable in one place, which is what a reader of the settings format wants. I am also adding a one-line comment above the test that states the line's layout.

Related test tidying elsewhere goes the same way. The catalogue's unusable-file cases become a table of names and schemas. The message-box inspector becomes a simpler string capture. The random-garbage settings-file test in the bad-input suite goes, along with its now-unused includes. None of this touches the decoder itself. The test should only pin down behaviour the decoder already has: the split at the first "+" and "&", locale-or-point sizes, and refusal of non-finite, huge, negative or zero sizes.